After storing a measurement of a subject, there is no direct way to take a second measurement of the same subject in the same mode straight away. The operator has to clear the window and start again by hand, which is slower and easier to get wrong. We want a one-step action in the measurement window that starts that repeat at once. Stored within half an hour of the first, the two measurements form a repeat pair, which shows how much the practice's own measuring scatters.

Today the window can remeasure unsteady channels through remeasureClicked, which passes runParameters and the unsteady channels to m_run.remeasure. It can also start a fresh run through measureClicked. Nothing combines clearing the current values with starting a new run on the same subject. The clear step matters. Judging from the comment in measureClicked, starting a run can ask whether to clear the existing measurement. So I plan to have repeatClicked clear m_context.measurement itself, passing the settings' highPotential as clear expects, then call showValues so the grid is blank, then call measureClicked. Reusing measureClicked keeps the High confirmation and the failure handling in one place. Writing a second start path would duplicate them. I assume clear keeps the subject and mode, but I still need to check what it actually resets.

The action should only be available after a stored measurement. In updateEnabling I enable it when recordKey is greater than zero and m_hasData is set. While a run is in progress, setRunningState must disable it along with the other actions, or it could start a run on top of a run. The header needs the slot and an m_repeatAction member, and the action still has to be created and connected where the other actions are. Tests should pin three things. The action is off with no stored record or no data, and off while running. Triggering it clears the values before the new run starts. If the High confirmation is declined, the window stays consistent.